The designer window keeps its run-state as a loose set of public fields: the in-progress flags, the last window and client sizes, and the minimum window and key sizes. Any unit, including tests, can set them directly. A flag that is set and never cleared leaves the designer stuck. That state should be readable everywhere but changed only through scoped or named operations, so that every flag is reliably cleared when its operation ends.

Today frmDesigner has public members for this state: AddingKey, SizingInProgress, ModeChangeInProgress, WindowSizeLocked, ResizeGuard, the LastWindowSize and LastClientSize pairs, and the minimum sizes. ReadLayout wraps ResizeGuard and ModeChangeInProgress in ScopedFlag, but nothing forces other writers to do the same. The tests assign true and false by hand. I am moving all of it into a DesignerState that frmDesigner exposes through State(), in const and non-const forms. Reads become accessors. Scoped writes return a StateGuard from HoldResizes, BeginModeChange and BeginSizing. The remaining writes become named operations such as LockWindowSize, NoteSizes and NoteSizesOf(layout). I prefer this to keeping ScopedFlag over public bools, because then direct assignment is simply impossible.

ReadLayout's std::optional guards become optional StateGuards. Its fail path resets them, as it does now. In this layout-file test, the checks that a malformed or odd file leaves ResizeGuard and ModeChangeInProgress cleared now go through the accessors. The keyboard-editing and designer tests need guards kept in scope, including one block scope around the sizing check in EditingGuard. The key-up handler still clears SizingInProgress while a sizing guard is alive, so I need to confirm that the guard's release copes with that.